Opening a message file from the Messages commands needs to check what it is given before it replaces the list. A file of another kind, such as a cam file, binary bytes or a file with only a blank line, should be refused as "wrong file format". A folder named like a message file should be reported as a folder. Files whose lines end in CR alone should still load. A file holding more messages than the 255 of the list should say how many would be left out and load only if the user agrees. Until a file is actually opened, the current list and file name must stay as they are.

MsgOpen prompts for a path, asks about unsaved edits, reads the file into p.AlarmMsg and sets p.MsgFile. I still need to check how it handles input that is not a plain, well-formed message file. The reading layer gives me little to work with today: ReadFileBytes returns an optional, so a caller cannot tell a missing file from a folder, and the missing-file prompt says only "FILE NOT FOUND". I am changing ReadFileBytes to take a size limit (kMaxMsgFileBytes) and return a FileBytes with ok() and the bytes, so that a failure carries its reason. MsgOpen can then say "File not found", then the path, then ": is a folder, not a file". LoadReceivedMessages gets the same kind of reason, ": no such file".

Before anything is overwritten, MsgOpen must validate the content. Text that does not parse as numbered "N. nnn" lines is rejected with the file name plus " - wrong file format". That covers a cam file, bytes that start with a NUL, and a file holding only CRLF. A CR on its own also has to end a line. Otherwise "N. 001 \"A\"\rN. 002 \"B\"\r" would read as a single line and shift every message after it. The transmit path follows the same line rule.

The overflow check should count messages, not lines. Trailing blank entries beyond the list do not matter, so only numbers past 255 that hold real text count as lost. A file of 258 lines with text up to 256 loses exactly one message. I word the question like the device-side question in TransmitMsgFile, but say "of the list" and "left out", followed by "\rOpen anyway?". Cancel returns false and leaves p.MsgFile and AlarmMsg untouched. Ok loads entries 1 through 255 and drops the rest.

In the test I loop over the cases. Each one starts with a known kept.Msg and AlarmMsg[1] set to "KEPT", and checks the return value, p.MsgFile, the first message, the second message when the file is opened, and the last thing said. For the folder case I create a real directory and write no bytes. The overflow file runs twice, once with Cancel and once with Ok. A final check that AlarmMsg[255] equals "M255" confirms the last slot of the list is filled.